On drivers that hold the camera's data control at its first size, a full flash download is stuck at short transfers and runs slowly. It should restart the camera so the write passes get longer transfers. A camera that never returns must fail the run. Forced 8-byte transfers keep the old behaviour.

Today the download opens the camera, and DownloadMemory then calls SetDataLength for the fast length. Some drivers keep the data control at whatever size it first had, so asking for a new length mid-run does nothing or is refused. The only way to get the longer length is to ask for it before anything else uses the control on a fresh appearance of the camera. So before DownloadMemory I restart the camera and reopen it through ReopenIdentifiedCamera, which gains a dataLength passed to OpenCamera. The restart must keep the camera in its current mode. That means the class needs m_inDownloadMode, set in SwitchToDownloadModeIfAsked and cleared at the start of Download(), so it can choose between ResetToDownloadMode and ResetDevice. The old handle belongs to the previous appearance, so I release it first.

A camera that refuses the restart is simply written at 8 bytes. Only a failed reopen sets kReasonReopen and fails the run. SetByteA7IfNeeded has to run again because the byte does not survive the restart. DownloadMemory also changes: it skips SetDataLength when transfers are forced to 8, and skips the power-up length while the driver still holds the longer one. Tests should pin down the devnum arrivals, the length changes of 64 versus none, the block sizes, that the data length returns to 8 and the protection is restored, and that a failed write leaves the camera reachable with no second restart.